The presence watch that checks the camera card runs on the window's thread. Ten times a second it wakes that thread just to stat the card's file, even when nothing has changed, and a file system whose stat waits can hold up the window for the first slow glance. I want the periodic watch to run off the window's thread. The window should wake only when a look finds something, or when the "card is not responding" notice has to be shown or hidden. Shutdown must stay clean, with no tick arriving after the program starts ending.

Today `detectUSBTimer` is a plain QTimer connected to `onUSBTimer` and started at 100 ms. Because the delegate is a QObject on the window's thread, every tick runs there. A tick does one of several things. It may check whether a look has been under way for `kSilentCardMs` according to a QElapsedTimer (`lookStarted_`), and if so call `showNotice`. It may hide the notice once the looks are done. Otherwise it glances at the card with `cardWatch_->glance()` on the spot, timing the glance so that a slow file system moves glancing to the worker from then on. Even the quiet case costs the window a wake-up and a stat every tick.

I want the tick on a thread of its own. A QTimer cannot do that while it belongs to this object, because its slot would still be delivered to the window's thread. So I am giving the delegate a small ticker, `CardTicker`, in its own header. It owns its thread and calls a callable at a fixed period, and I start it with `kPresenceTick` and a lambda that calls `onUSBTimer`. The folder watcher stays on the window's thread as the fast path. The tick remains the safety net for file systems that send no news.

Moving the tick means auditing everything `onUSBTimer` touches. QElapsedTimer is not meant to be started on one thread and read on another, and `lookAtCard` is now called from both the window's thread and the ticker's. So the start time becomes an atomic millisecond count on the steady clock, read through a small `steadyMs` helper, and the glance timing uses the same clock. Widget calls cannot run off the window's thread, so `showNotice` and `saveNotice->hide()` are posted there with a queued `invokeMethod`. `glanceOnWorker_` is written only by the tick, and I mark it as the ticker's own. `cardSilent_` is also written only in the tick. Whether anything on the window's thread reads it still needs a look. So does whether `cardWorker_.run` and `CardWatch::glance` tolerate being called from two threads: folder news can start a look on the window's thread while the tick glances.

Shutdown order matters. `lookAtCard` checks the plain bool `ending_`. `endProgram` therefore stops the ticker before setting `ending_`, and after that only the window's thread reads or writes it. I am assuming `stop()` waits for a tick in progress to finish, and I need to confirm that in the ticker. For destruction, I declare the ticker as the delegate's last member, so it is destroyed first and stops before `cardWatch_`, `looksUnderWay_` and `cardWorker_` go away. The QElapsedTimer include can then come out of the header.

There is one edge case in the queued calls. They capture `this`, and that is fine only because they go through the delegate's own event queue: if the delegate is destroyed first, Qt drops them. Another edge case: the tick may mark the card silent and then, on a later tick, clear it before the queued show has run. The two posts arrive in order, so the notice ends hidden.

A test should check that `endProgram` leaves no further calls to `onUSBTimer`, and that destroying the delegate with the ticker running is clean. With a fake watch whose look blocks, the notice should appear after `kSilentCardMs`, and it should hide once the look returns. A glance slower than `kSlowGlanceMs` should switch later glances to the worker. Finally, a quiet card should post nothing to the window's thread.